Looking up an upload by its request id, when that upload went into a shared vault, loses track of which vault it belongs to. The record held in the file list ends up named under the account's own key, so the vault's file listing goes wrong. The vault key the list already holds must survive the lookup.

Today getIpfsFileByReqId fetches the backend's record and, if the list still holds the request id, merges it with copyWith, carrying over only the clear fullpath. Everything else comes from the backend. The backend's lookup by request id names the account's own key as the encryption pubkey, even for an upload into a shared vault. So after the merge the held record's encryptionCorrespondingPubkey silently switches from the vault's key to the account's. I keep the clear path as before, and for a stored (cid) record I rebuild the UploadedFile with the held record's pubkey. A non-stored variant just gets the path.

The new test seeds an upload, sets the list to an uploading record with a vault key, and runs the lookup. It checks that the held record is now cid-backed, still names the vault key, and that vaultFilesProvider for that key lists exactly one file. The header comment on getIpfsFileByReqId needs updating to say the vault key is kept too.